The launcher cannot update itself. Every "updater|…" command the page sends is answered only with "Updating the launcher is not available in this build yet". The page should be able to check for a newer launcher release, install it, and then restart into it. Restarting also has two problems today. A launcher started with `--play <id>` starts that game again when it comes back. And the old process is replaced in place, which leaves its web processes orphaned and never answers the page's restart request. After a restart the page should get a clean answer, the old launcher should quit normally, and the new launcher should come up without replaying the game launch.

Today `shell_command` rejects any command that starts with "updater|". `restart_process` copies `options_.argv` unchanged, flushes stdio and calls `execv` on the resolved executable. The reply is sent only if exec fails. That has three effects. The page never gets a success answer. Whatever `--play` id the launcher was started with goes into the new image again. And exec replaces this process while its WebKit web processes stay attached to a process that no longer exists. The old comment says they end once their connection closes, but that is a side effect and not something we control.

I'll send every "updater|" command, with that prefix stripped, to a new `updater_command` dispatcher. It splits into `check_update` and `install_update`. The header needs somewhere to keep the releases it has offered, stored by an id the page holds, plus a flag that stops two installs from running at once. For the restart I'll start a separate process with `posix_spawn` instead of using exec. If the spawn succeeds, I reply "null" and call `request_exit(0)` so the old process shuts down through its usual path, taking its web processes with it. If it fails, I report `strerror(err)`, because posix_spawn returns the error code rather than setting errno. The argument vector comes from `restart_arguments`. It keeps the program path at index 0 and drops `--play` together with the id after it. A `--play` at index 0 is never treated as the switch.

Edge cases: a trailing `--play` with no id after it is simply dropped. An empty argv still falls back to the program path. Tests should check that `restart_arguments` drops `--play` and its id anywhere after index 0, keeps everything else in order, and handles a `--play` at the very end. The Content-Length parsing in the HTTP layer, which is probably there for download progress, should accept only a plain decimal number.